Several launcher test files each carry their own small helpers for reading and writing whole files through QFile. Some of them ignore failed opens or short writes. The process-starter test is one of these: it reads a written file and creates a non-executable script by hand. I want every test to use one shared way of doing this, and a setup write that fails should stop the test at once.

In the process-starter test, ReadWhenWritten opens the file and reads it without checking that open worked. FailuresCarryTheSystemError builds the "plain" script by opening, writing, closing and setting permissions on a QFile, and never checks any of those steps. If the write fails, the test goes on and the notExecutable check could pass or fail for the wrong reason. The other test files repeat the same ReadBytes/ReadFile/WriteFile code, so I am moving it into one shared test-support header with ReadFileBytes and WriteFileBytes.

WriteFileBytes probably returns a bool, so I can wrap the script creation in ASSERT_TRUE. That turns a setup failure into a clear stop at the point it happens. The test's own check then stays about the starter. I still set permissions afterwards with the static QFile::setPermissions on the path, because the shared helper should only write bytes. ReadWhenWritten keeps waiting for the file to exist and keeps returning "<nothing written>" on timeout. After that it just decodes whatever ReadFileBytes returns.